When the simulator select mode changes, the read/write access of the speed-related records switches to the new mode before the mode is actually in effect. During that window a record can be writable or locked against a configuration that has not been applied yet. Access flags should change only once the new mode is fully applied.

Inside the storeAndWrite callback in setSimulatorSelectMode, the loop over kSpeedParameters that applies kSpeedAccess[m] is the very first step. Only after it does the code write pixelClockMode, rewrite the line geometry, mark kSimLineGap as applied, and publish the line-gap, height and frame-gap limits. So anything reacting to an access change, whether a client or a dependent record, sees the new mode's permissions while the hardware and the published limits still reflect the old mode. That ordering is the bug.

Moving the same loop to the end of the callback is the simplest fix: nothing else in the sequence depends on the access flags, and this way they follow the state instead of leading it. I keep it inside the storeAndWrite lambda so that if the write is rejected, access stays as it was. A short comment should say why the loop sits last. A test should switch between modes and check that each access change is seen only after the pixel clock write and the limit publications have happened, and that the final flags match kSpeedAccess for the chosen mode.